Queries that use the window functions percent_rank and cume_dist are rejected as unknown functions, though SQL Server supports them. They should be accepted and typed as float. Separately, lag, lead, first_value and last_value are accepted without ORDER BY in their OVER clause. That silently gives order-dependent results where SQL Server would raise an error, so they should be rejected the same way.

WindowFunction checks e.text against the kWindow allow-list and calls UnknownFunction for anything missing, which is why percent_rank and cume_dist fail today. It then works out a ranking flag, currently only row_number, rank, dense_rank and ntile. When that flag is set and the OVER clause has no order, it throws ComError 4112 with "must have an OVER clause with ORDER BY." That check is really about functions whose answer depends on row order. The offset and value functions depend on order just as much, but they slip through. I'm adding the two new names to kWindow and widening that one condition to cover percent_rank, cume_dist, lag, lead, first_value and last_value. I'm not adding a second error path, so the message and code stay the same. I'm pulling e.text into a string_view to keep the condition readable. The aggregates (count, sum, avg, min, max) stay allowed without ORDER BY.

FunctionResultType also needs percent_rank and cume_dist to return "float". Otherwise they probably fall through to some other type. Tests should cover: both new functions with ORDER BY emit the call and a float result type; each of the ten order-dependent functions without ORDER BY raises 4112 naming the function; and sum() OVER with no ordering still works.